When the application runs under a file size limit of 0 (ulimit -f 0), the first write to a file ends the whole process with SIGXFSZ. The file is left cut short and nothing tells the player or the log why. During a run, a write past the limit should fail like any other write error, so the code that writes sees it and reports it. Once the run is over, the process should have its own SIGXFSZ disposition back, so that an embedding program or test is not left with a changed signal setup.

With the default disposition, SIGXFSZ terminates the process as soon as a write goes past RLIMIT_FSIZE. The writer never gets control back, so none of the existing error handling around file writes has any chance to run. The save and dump paths already check write results and report failures. A size limit just never reaches them as an error. If SIGXFSZ is ignored, the kernel returns EFBIG from write instead, and that is a plain error those paths already handle.

I want to ignore the signal only for the duration of the run and restore the disposition afterwards, rather than set it once and leave it. The startup code is entered as a library call (the test drives it through RunMain), so whatever called it owns the process-wide signal state. I will save the previous action with sigaction and put that back, not SIG_DFL blindly, so that a caller's own handler survives. The restore has to happen on every way out of the run, including failed start-ups, which still needs a look at the exit paths. Installing a handler instead of ignoring would also make write return EFBIG, but it adds a handler with no work to do, and ignoring is enough.

The test has to run in a forked child, because setrlimit and the signal state apply to the whole process and would break gtest's own output. The child resets SIGXFSZ to SIG_DFL first, so it can tell whether it gets the default back, and sets the limit to 0 with setrlimit. It then runs the headless app with a frame hook that opens a file, writes one byte and quits. The child ends with _exit, which skips flushing buffered output through the limit. Its exit status carries the outcome: 0 means EFBIG and the default disposition came back. 10 means the write went through, 11 means another error, 12 means no application ran, 13 means the disposition was not restored, and 20 means setrlimit itself failed.

The parent checks that the child was not ended by a signal, which is the old behaviour. It then checks that the child exited with 0 and that the file is empty, since the byte must not have landed.